Some editor canvas tests read the last recorded mouse event from a container that may be empty. If the canvas ever stops reporting an event, the test reads out of bounds and crashes or does undefined things. It should fail cleanly with a clear assertion instead, so a regression shows up as a readable test failure.

In the canvas tests, `seen.moves.back()` and `seen.downs.back()` are called right after sending a mouse move or press. The tests assume the canvas always records the event. Calling `back()` on an empty vector is undefined behaviour. So if a change to the canvas drops an event, the whole test binary may crash, or the test may compare garbage, and we lose the real cause. I put a fatal ASSERT in front of each access so the test stops at that point and reports the empty container. I use ASSERT rather than EXPECT because the next line would still dereference the element.

In the confinement loop, one ASSERT_TRUE checks both `moves` and `downs` before the three checks that read them. I am applying the same guard to the other test files: before each `front()`, `back()` or indexed read, check that the container is non-empty or has enough elements. What the tests check stays the same. They only fail cleanly now.